When some modal window other than the ending, help, credits or about window is in front, the test guide that plays the game toward its ending gets stuck. It only knows how to press those four windows' own buttons. The guide should be able to dismiss any other modal window by its close box, so guided walks keep moving toward the ending. The unused plain-way shortcut wrapper can go.

Today Guide::Next checks FrmEnd, FrmHelp, FrmCredits and FrmAbout, and if one is loaded it presses that form's return button. Otherwise it goes straight on to the main-form and start-form logic. If some other modal window is loaded, the guide probably proposes a press on a form that is covered, and the walk stalls or loops. I want a third step kind, Close, carrying the form id. After the four named windows I scan every form index up to kFormCount. The first one that is loaded and modal yields a Close step. The walker in the test harness then calls CloseBox on that form. I keep the named-window loop first, so windows that have their own button still close by it. A generic close-box rule is simpler than teaching the guide each dialog's button. The scan returns the lowest-index modal form. If several are stacked, the order may not match front to back, but each Close removes one, so repeated steps should clear them all.

NextStepToEnding is only a wrapper around Guide(0).Next. I remove it and its header declaration, though callers still need a check. I also reword the header comment so the rose-timing freedom is listed as a choice, not a detour. A test should open a modal dialog mid-game and check that the guide answers with Close on that form, and that the walk still reaches the ending.